The decimal-with-fallback parser is still called `strToIntDef`. That name does not fit the project's naming style, and it hides what the function accepts. The parser only takes an optional sign and plain digits within 32-bit signed range, and returns the fallback otherwise. Rename it so that call sites read clearly. Behaviour must not change anywhere it is used.

Right now `strToIntDef` trims the text. If the text is empty, or if trimming changed its length, it returns the fallback. The header comment says it accepts an optional sign and digits within 32-bit signed range. The name says none of this, and it does not match helpers like `hexValue` or `addressFromText` next to it. I want to rename it to `decimalOr`, which says "decimal, or this fallback". I am not wrapping it or adding an overload, because that would leave two names for the same thing.

This is a pure rename. The declaration in the header and the definition both change. So does every caller: the port encoding here, which handles channel, rate and the cursor match on `PortNumber`, plus schedule parsing, `bindChannel`, `addressFromText`, the port-row reader, `Integer`, and the trunk/GPS dialog. I should grep for any leftover uses. `convertScheduleTable` checks that a value is valid by calling the parser with two different fallbacks, and that logic stays intact. The existing parsing tests just need the new name. They should still cover leading whitespace, a sign with no digits, overflow, and the fallback being returned.